The shell's settings code knows too much. Beside the plain values the user sets, it builds the backup module's settings and reads and writes the book list's column layout. That drags the backup and view headers into a shell header included all over. The document also runs the open-time backup and the restore itself. The shell should keep only the raw user values, and backup and list-layout handling should live with the code that uses them. Behaviour must not change: the same backups on open, the same restore, and layouts already stored still load.

Right now `AppSettings::Backups()` turns the raw fields into a `BackupSettings`. Its root is `backupFolder`, or `DefaultBackupFolder()` when that is empty, and it carries `backupDaily` and `backupMonthly`. `LoadListLayout` starts from `DefaultListLayout()` and takes parsed widths and order when they parse. It accepts a stored sort column only when it is at least 0 and below `kBookColumnCount`, and it reads "Sort Descending" only in that case. `SaveListLayout` writes the four keys back. Because of this, the settings header includes `backup/CatalogueBackups.h` and `view/ListLayout.h`. `CShelfwardenDoc` calls `BackUpOnFirstOpen` and `::RestoreBackup` directly, so the document depends on the backup module too.

I'll move the `BackupSettings` construction into the backup UI layer and the layout load and save into the view UI layer. Both keep using the raw values and the settings store, and the layout keys keep their exact strings so stored layouts still load. For the document, I won't forward-declare backup types. I'll give it a before-open hook and a generic `ReopenAfter` that closes, runs a callback on the path, and reopens. `CBackupCommands` installs the hook in its constructor and clears it in its destructor, so a document that outlives the commands never calls into a dead object. The show-the-failure-once flag moves into the commands object with the hook.

Other callers need updating: `main`'s Backup action, `OnFileBackups`, `Restore`, and probably the list view that loads and saves its layout, which needs the new include. Tests should pin down these cases:
- An empty backup folder falls back to the default folder.
- A stored sort column out of range is ignored, along with its descending flag.
- Widths, order and sort survive a save and load.
- With no hook set, opening makes no backup.
- `ReopenAfter` reopens the catalogue even when the restore fails.